The data set can now read and write profile marks, but the fuzz seed corpus has nothing for them. The seed writer produces seeds for sideways, control areas, line marks, the data set and the derived parameters, so a profile marks fuzz target would start from an empty folder. Running the seed writer should also fill a profilemarks folder. It should hold one valid block written by the project's own writer, plus small hand-made blocks in the older and current record layouts, including ones that are out of the ordinary. This lets fuzzing reach the real loading paths quickly.

The seed writer has one function per target: Sideways, ControlAreas, LineMarks and DataSet. Each puts named files into a folder of the corpus, either built by the project's own writers or assembled by hand with Raw and U32s. Profile marks have no function yet. Now that the data set saves PROF_MARKS through the mark list's Save and loads them from the kProfMarksBlockType block against the absolute coordinates and the stored a-priori data, a fuzz target for that block needs seeds that look like real files.

The most faithful seed comes from the real writer. I create a scratch file under g_scratch, removing any old one first, and build absolute coordinates of 8001 points. The line marks target is moving to shared ride data of the same kind, so this matches it. I fill a VProfileMarkList with three marks, mark it loaded, save it, and load the block back so that datasetlists_input::EncodeVersioned can wrap it. If Save fails, I print a message to stderr rather than abort, as a missing seed should not stop the other targets. I could hand-assemble the current layout instead, but going through Save keeps the seed in step with whatever the writer actually emits.

The hand-made seeds cover what the writer never produces. Current records (version 2) are 64 bytes: two 32-bit values, a float height, and 52 bytes of padding. "kind_3" gives second fields of 2 and 3, probably to test a kind value at or past the edge of what is known. "beyond_the_ride" puts a mark at 9000, past the 8001 points, so the loader's bounds handling is exercised. The older 16-byte records hold a 32-bit km, a float metre and a double height. These stand at railway coordinates, which is why the data set's load now needs the a-priori data. "version_0" has two such records. "version_1_short" claims three records but carries one, so the loader must reject or trim a truncated payload cleanly. I store the km with vzt_bytes::StoreI32 and the floats with memcpy, which keeps the byte layout explicit. This needs the profilemarks header included.

ProfileMarks must run from main before DataSet and before the scratch folder is removed. The header comment's list of targets gains profilemarks. What a test should pin down is that the valid seed loads back into three marks with the heights written. The odd seeds should load or fail without crashing, and the truncated one should be refused rather than read past its end.